Push handling is duplicated today. Every notifications manager, including the Null one, has to forward remote notifications and the CloudKit user-info conversion to the shared remote-notification handler. The container manager does this by holding a whole Null manager just for pushes. Subclasses should get this behaviour without restating it.

Today CloudNotificationsManager declares handleRemoteNotification and userInfoForCloudKit as pure virtual. NullCloudNotificationsManager carries the real bodies: it wraps the optional completion into a CloudRemoteNotificationHandler completion that ignores its two arguments, then calls the shared handler. It also defers userInfoForCloudKit to the handler's static function. ContainerCloudNotificationsManager holds a NullCloudNotificationsManager member, pushHandling_, only so it can forward to it. Its comment calls this a stopgap.

I'm moving both bodies into the base class as ordinary virtuals. Then the Null and container overrides, the pushHandling_ member, and its include can all go. I'm keeping them virtual rather than making them non-virtual, so a later manager that owns push handling can still override them. The empty-completion case has to stay the same: no wrapper is built and an empty completion is passed through. A test should check that a non-empty completion runs once through the base path, and that an empty one is accepted.